The "Copy Selected Files" and "Rename All Files in Folder" dialogs are built from the same pieces. Each has a captioned folder row with a sunken, right-aligned path label and a button, a tab widget, a status line, a progress bar and a right-aligned pair of action buttons. Each also shows its own message boxes. Today every view assembles all of this by hand, so the two copies can drift apart and any layout fix has to be made twice. Both dialogs should share one construction of this frame and one message-box routine. Their appearance and behaviour should stay exactly as they are now.

Right now the copy view's constructor builds everything inline. It sets a Panel|Sunken frame and right alignment on `destinationLabel`. It builds a `QGridLayout` for the caption, label and Choose button, with column 1 stretched to 8. It builds a second grid for the Copy and Close buttons in columns 2 and 3, with column 1 stretched. It then builds the outer `dialogLayout`: the spacer label in rows 1, 3 and 5, the folder row, the tabs, the status label, the progress bar and the button row, with column 2 stretched. Finally it creates the `QDialog`, sets its title and attaches the layout. The rename view repeats this almost line for line with its own widget names, even down to the comment about the single spacer label spanning three rows.

Message boxes are the same story. The copy view has an anonymous-namespace `showMessage` that builds a `QMessageBox` with a fixed title and an Ok button. It sets the window icon from the resource image and runs the box through `RvDialogs::exec`. The rename view has its own `showMessage(int icon, ...)` as a private member, alongside a `MessageTitle` constant. Its body probably mirrors the copy one, but I need to read it before folding it in. If it skips the window icon or `RvDialogs::exec`, sharing the copy view's version will change rename's boxes slightly.

I am pulling this into one small naming-level unit of static helpers. One builds the folder row, one the button row, one the outer grid, one the dialog, and one shows a message. Each helper takes the widgets the view already owns and returns the layout or dialog, so the views keep their members and their signal connections untouched. The views still pass their own titles and button labels, because those really do differ. I considered a common base class for the two views, but they differ in their option tabs, their slots and even their connect style: the copy view uses pointer-to-member and rename uses SIGNAL/SLOT. Plain helpers keep the change narrow.

The main thing to protect is the exact layout. The helpers must keep the same rows, spans and stretch factors. They must also keep adding the same spacer label to rows 1, 3 and 5, with the same spans as now, even though that is a quirk. The label styling moves into the folder-row helper, so both dialogs keep the sunken, right-aligned path. The member types are probably still declared as `QGridLayout*` in the headers, so the helpers should return that type and leave the headers alone. The `<QGridLayout>` include can then drop out of both source files.

Other work follows from this. The rename header loses its `showMessage` member, and rename gets a file-local wrapper that passes `MessageTitle` as the title. The old member definition has to go, and every call site in rename needs checking against the new signature, which takes a `QMessageBox::Icon` instead of an `int`. The new source file also has to be added to the build.

A test should open each dialog and check the window title. It should check that the folder and button rows hold the expected widgets in the expected columns, with the stretch values unchanged. It should check that the path label is still sunken and right-aligned. For messages, it should confirm the title text each view passes, and that the icon and Ok button arrive as before.